When the interface runs in a language other than English, the listing font dialog still shows the underline and strike-out effects, even though listings are never printed with them. The effects should be hidden whatever the locale, with the sample keeping its height. The dialog setup should also be testable on its own, outside the frame.

Right now ListingFrame::OnFont builds a plain QFontDialog. It turns on ScalableFonts, sets the current font, and calls HideFontEffects. That helper finds the groups by comparing their titles, with ampersands stripped, against "Effects" and "Sample". The titles come through Qt's translations, so under any other locale neither group matches, the early return fires, and the effects stay visible. I'll tell the groups apart by what they contain instead. The effects group is the one holding check boxes, and the sample is the one holding the line edit. I'll only set the sample's minimum height when it is a different group from the effects.

I'll move the whole setup into a ListingFontDialog subclass in the font dialog module, so OnFont just constructs it and the frame no longer needs the QFontDialog and QGroupBox includes. The test should install a translator that rewrites every QFontDialog string and run both with and without it. It should check that ScalableFonts is set, that the dialog starts on the resolved family, and that every check box is hidden. It should also check that the line edits and the sample stay visible, that exactly one group is hidden, and that the sample is at least as tall as that group's size hint.